The rack activation grid does not handle installations with more racks than it can show at once. With eight racks, every rack still needs to be reachable and switchable, but the window should not keep growing. The grid should show a fixed six rack columns at its usual width and let the operator scroll sideways through the rest. Scrolling must stop at the first and last rack. Clicking a rack's box after scrolling must switch that rack and no other. Large sites currently cannot manage their racks comfortably from this screen.

The grid is opened by Ouvre_Grille_Activation, which builds one Case_Rack box per rack inside hWndCONFIG. It works from Tab_Racks and the Nb_Racks count in Config_Inst. Nothing I can rely on keeps the layout bounded when Nb_Racks goes past six. So the plan is to show at most six columns, at a window width of 955 for eight racks. The first visible rack should be held as a zero-based offset in the shared parameter block, as Premier_Rack_Affiche. A scrollbar child of hWndCONFIG drives that offset through WM_HSCROLL.

I prefer a real scrollbar control over widening the window or adding a second row. The window keeps a fixed footprint, and the usual SB_ codes come with it. The offset must always be clamped to the range 0 to Nb_Racks minus six. SB_LINEDOWN moves one rack and SB_PAGEDOWN moves two. A thumb position far out of range, such as 50, still ends at the maximum. The scrollbar's own position has to be set to match, so GetScrollPos agrees with the offset. After each move, boxes outside the window are hidden and the visible ones are shown and placed in their columns.

The risky part is the click handling. If a box's notification is read as a column index instead of a rack number, then clicking the last box after scrolling would switch the wrong rack. Each Case_Rack entry has to keep its own rack identity, whatever column it currently sits in. Installations with six racks or fewer probably need no scrolling at all, and that path should behave as it does today. I still need to check how the existing tests handle that case.

The test loads an eight-rack description and reads each rack. It opens the grid and checks the 955 width and that the scrollbar exists. It then steps through a line-down, two page-downs and an oversized thumb position, and expects offsets of 1, 2, 2 and 2. Next it checks that rack 8 is visible and rack 1 hidden. It clicks box 8 and asserts that rack 8 becomes ETAT_RACK_DESACTIVE while rack 3 stays ETAT_RACK_ACTIF. Finally it pages back up, checks the offset clamps at 0, and checks that boxes 1, 7 and 8 show or hide correctly.